On narrower screens, the grids in the client fall back to sideways scrolling as soon as the best-fit widths of their columns add up to more than the grid's width. This happens even when the captions alone would fit. A long description pushes the amounts out of view, and the user has to scroll to see a price or a total.

It should work the other way round. When the captions fit, the text columns should give way first, but never shrink below their caption. The amount columns should stay whole, and there should be no horizontal scrollbar.

There is a second problem. After the weight layout cuts a description to its share, any room the other columns don't need stays unused, and it should go to the cut columns. That spare room should also go to columns drawn by their own view, which need a fixed width of their own.

Right now fit-to-width either keeps the best-fit proportions or gives up and scrolls. The existing test fitToWidthKeepsProportionsOrScrolls covers exactly that: at 150 px the widths stay at their best fit and the scroll bar maximum is above zero. There is no middle case, where the captions fit but the best fits don't. In that case the grid scrolls even though it could show every column by cutting the long text.

The weight layout has its own gap. applyWeights hands each column a share. A description longer than its share gets cut, while narrow columns such as quantities may hold more room than their values need, and that extra is never passed on. Screens have been patching this by hand. The stock list sets the OEM columns to 80 and the price-info cell to twice a line plus 24 after applyWeights. Nothing makes sure the result still fits the viewport or keeps the captions whole.

I want the fitting logic in a separate unit, grid_fit.h, instead of inside Grid. It should expose the room available to the columns, columnRoom, and a pass that redistributes spare room to cut columns, widenCutColumns. That pass takes a map of drawn columns to the width they ask for. Screens can then call it after their own layout decisions, such as the stock list's narrow mode with its two-line cells, without Grid knowing about those cells. Folding it all into applyWeights would force every caller to accept the redistribution and would give no way to pass the drawn widths in. Drawn widths are served first, and only then does the rest go to text cut below its natural width.

Some edge cases need care. A column must never drop below its header's sectionSizeHint, so that no caption is cut. Amount columns such as MIKTAR and TUTAR must keep their natural width. The same goes for fixed columns like SEC and DURUM, which stay at their best fit. The total must stay within columnRoom, which probably has to account for the vertical scroll bar and the frame, so that a scroll bar maximum of 0 holds. The space between the caption sum and the best-fit sum is where cutting applies. Below the caption sum, the old scrolling behaviour stays.

The grid test gets two new cases. fitToWidthCutsTextBeforeScrolling puts a long ADI into the table and picks a width between the caption-based total and the best fit. It then checks five things: the sum of section sizes is at most columnRoom, the scroll bar maximum is 0, the non-text columns equal their best fit, ADI is narrower than its best fit, and every section is at least its size hint. spareRoomGoesToCutColumns is data-driven. With no drawn column, ADI should end up exactly at naturalWidth. With KOD drawn at 300, KOD gets exactly 300 and ADI keeps a positive width. In both rows no caption is cut, the total fits, and the amounts keep their natural width.

Several other places have to follow. The stock list's stokGridDuzenle should pass its drawn cells, the price info and the staff stock/order cell, to the new pass. The new and campaign lists probably need the same treatment on wide screens. The screen test should grow to check, for both dealer and staff, that no caption is cut and no column runs past the right edge.